The shape widget stores its kind as a raw small integer and paints by matching literal numbers 0 to 5, and layouts write shapes the same way. The shape kind should be a named type throughout, so nobody has to remember which number means which outline.

Right now ShapeControl keeps shape_ as std::int16_t, narrowed from layout.shape with a static_cast. paintEvent switches on cases 0 through 5 and turns antialiasing on with shape_ >= 2. That test only works because the rectangle and square happen to come first in the numbering. I want shape() and setShape to take layouts::ShapeKind, and the member to hold it directly, so the constructor can copy layout.shape without a cast.

The switch should name each kind and drop its default case. That way the compiler can flag any kind that goes unhandled. The antialiasing test should name Rectangle and Square instead of comparing order. Every window layout that writes .shape = 4 becomes ShapeKind::RoundedRectangle. The layout test should compare against that name. The fuzz target casts its byte to ShapeKind, so an out-of-range value can still reach borderOutline, and the switch should just draw nothing for one. Callers of setShape probably need a look too.